Saving a print preview as PDF shows only a generic "file cannot be written" message whatever went wrong, while other saves in the program (archives, CSV exports) are moving to specific failure texts. The saved PDF also carries no document title, and neither does the print job. PDF saving from the preview should report the real reason for a failure, the same way other saves do, and should put the report's title into the file and the print job.

Right now the preview's save handler calls a local `SaveDocumentPdf` that builds a `printing::PdfFile` from a `QString` path, feeds it every page and returns a bool. The only thing the user ever learns is `messages::kFileCannotBeWritten`. The printing module is moving to a `PdfFile` that writes through a `NewFile` and returns a `WriteResult`. Its own `printing::SaveDocumentPdf` takes a `std::filesystem::path`. So I drop the local helper rather than keep a second copy that bypasses the file writer. I convert the chosen path with `ToPath` and show `WriteFailureText(written)` when `written.written()` is false. That way the preview's failure text comes from the same source as the other saves. It probably also covers targets that may not be replaced, since `WriteDocumentPdf` returns early when the file has already failed. I also need to include "ui/paths.h" for `ToPath`.

Documents now carry a title, so I set `printer.setDocName(ToQString(document.title))`. That names the print job, while the PDF writer puts the title into the file's properties. `PaintDocument` now applies the document's page layout to the device itself, so the preview keeps its existing `setPageLayout` call harmlessly. A test should check three things: an unwritable target yields a specific failure text rather than the generic one, a successful save produces a file with the title set, and the preview's printer gets the document name.